Formula cells in highlighted workbooks are scanned using whatever result the file has stored for them. That result can be stale or missing, so matches may be wrong, and nothing tells the user. Formula cells should be matched against results LibreOffice computes when the chosen mode calls for it. Any file whose formula text is still uncertain should carry a warning that is reported alongside its other warnings.

Today HighlightFile opens the workbook with engine::openBook and hands it to highlight::DoIt. Formula cells then show their cached results as-is, and FileOutcome has only `warning` for unreadable cells and `failure`. My plan is to give the header's declaration an optional `recalc::FormulaRecalculator*` parameter that defaults to nullptr. Callers that don't pass one keep compiling, and they get no recomputation, as before. When a recalculator is passed, HighlightFile calls its `prepare` before the scan, giving it the source path and `cancel`. The cancel pointer lets a LibreOffice run stop with the rest of the file's work. I could build a recalculator inside each call instead, but the command line shares one across its worker threads with a jobs count, so LibreOffice starts at most once per job rather than once per file.

FileOutcome also gets its own `formulaWarning` string instead of reusing `warning`. The callers count these warnings separately and report them after the ordinary ones, so keeping the two apart avoids mixing them up. The string is built from `formulasLeftAsStored()` together with the check result, and it stays empty when there is nothing to report. I'm placing that after DoIt, since the scan is what reveals the stored results. The header needs to include the recalc header for the pointer type. Tests should cover three things: a null recalculator behaves exactly as before, a stored-only formula yields a non-empty warning, and a dry run still writes nothing.